Now that the OpenGL back end is the default, the D3D9 device tests no longer run on the null back end, so they would depend on a GPU and their draw log. These tests should stay on the null back end by default. A separate build variant should also be able to run the same suite under its own suite names.

Today each test's SetUp unsets LUMIVALE_D3D_BACKEND. That used to mean the null back end. CreateBackend now treats unset or empty as gl, and falls back to null only after a one-time line when no OpenGL 4.5 context can be made. Left alone, these tests would try to make a GL context, and their results would depend on the machine. Setting the variable to "null" with overwrite in SetUp pins the choice per test. I overwrite rather than use the test main's non-overwriting default because a test that earlier asked for gl must not leak into the next test.

The suite-name macro gets a third branch. Under LUMIVALE_D3D9_GL_BACKEND the names become D3D9Gl…, so a gl-backed run of this file can be told apart in ctest, just as the counting run is. That build's wiring into the gl factory probably needs a look. A test should check that SetUp's null choice makes EnvironmentChoosesGl false, and that the default device logs.